The QC1400 SATA SPI download keeps its own copy of the step that QC1300 already has in RunSpiDownloadStep: measure the image, check it fits the NOR window, open the drive, run the body, end the step. The copies will drift apart. QC1400 should use the shared step without changing what operators see. QC1400 begins its progress step only once the drive is open, while QC1300 begins it first. Separately, the reload half of the whole-system ROM reset should be callable on its own, apart from clearing the partitions in EA mode.

Today RunSpiDownloadStep calls StepBegin before anything else. It then measures the image named by m_strFwFileName, checks it against the NOR window, and opens the drive, posting texts 38, 39 or 31 on failure. It then runs the body and calls StepEnd. QC1400's DownloadSpi does the same work inline but calls StepBegin only after the drive session is open. So a missing image, an oversized image or an open failure there posts no progress step. If QC1400 simply called the shared helper, that timing would change.

I could move StepBegin to after the open for everyone, but that changes QC1300's progress on early failures. A second near-identical helper just moves the duplication. Instead I'll add a parameter saying where the step begins, either First or AfterOpen. It defaults to First, so QC1300 callers and their behaviour stay as they are, and QC1400 passes AfterOpen. StepEnd still runs after the body and before the drive session is closed, in both modes. QC1400's body then keeps only its own work: prepare, the per-sector NOR erase with its settle sleep, finish, the burst-write register bit, and the host write of the image and tag. The erase loop probably belongs in its own member, since ClearSpiDlTag repeats it.

For the ROM reset, I'll split RunRomResetWholeSystem. It keeps the EA-mode partition clearing and then calls a new RunRomResetReload, which returns the drive to LLF mode and its firmware, loads the LLF files, runs init and erases the NAND. The implementation file needs that split too. Tests should pin down three things. With AfterOpen, a missing image or a closed drive posts the error text but no step begin. With the default, QC1300 still begins first. In both modes the step ends before the drive is closed.